Recovery snapshots of a plain-text document are already copied a slice at a time, so a large file does not stall the editor. But when the file mixes line-break styles, each line's break style is still gathered in one pass over the whole document once the slices are done. For big files that one pass brings back the stall that slicing was meant to avoid. The break styles should be gathered the same gradual way as the text. They must still match the document exactly as it stands when the snapshot completes, even if the user edits while it is being taken.

Today `PlainEdit::takeSnapshot` hands `m_copy->take` a callback that receives only the text. Inside that callback it calls `lineBreaksOfBlocks()`, which walks every block from the first to the last that has a successor. For each block it appends the block's `userState` style, or `m_lineBreak`, unless the next block only continues the same line. When `m_mixedLineBreaks` is false this returns at once, but for a mixed file it is a full, unsliced walk at the very end.

I'll give `SlicedCopy::take` an optional per-block note callback. The copier then records notes for the blocks whose break falls in each slice, and re-notes a slice when it is mended in place. The done callback receives the joined notes beside the text. I pass a callback only when `m_mixedLineBreaks` is set, so unmixed files still get empty line breaks and no extra work. To keep one definition of what a block's note is, I'll pull the per-block body out of `lineBreaksOfBlocks` into an `appendLineBreak(block, styles)` helper and call it from both places. `lineBreaksOfBlocks` stays for its other callers, which probably still need the whole set at once; that needs a look.

The tricky edge cases are edits inside copied slices. Splitting a line creates a new break. Joining two lines drops the first one's break and keeps the next one's, which may sit in the following slice. Blocks that merely continue a long line shown in pieces must be skipped, and the last block has no break at all. A test should give the lines varied styles and run each kind of edit during the copy. That includes splitting a copied line and joining across the first slice's end, with long lines in pieces and without. It should then check that the notes equal a fresh walk of the final document.